When the main window changes size, the temperature panel on the "Temperatur" page does not always redraw for its new size. This happens when the size changes while another page such as "Verlauf" is showing, or right after a measurement has asked for a repaint that has not run yet. The scale, the analog labels and the pointer then stay laid out for the old width. Once the panel is shown again it should be drawn for its own current size: the scale ends one margin before the right edge, the labels are centred, and the pointer sits at the right value. The conductivity panel should follow in the same way.

ScalePanel keeps an m_programRepaint flag. It probably tells paintEvent whether a paint was asked for by the program, for example when a measurement moves the live pointers, or whether it comes from the system. A program repaint probably reuses the existing scale geometry and only updates the pointer. A system paint rebuilds the layout for the panel's size. The trouble is that Qt merges update requests. If the program has asked for a repaint and a resize or show happens before that paint runs, Qt delivers a single paint event. The flag still says "program", so the panel draws with the geometry of its old size.

Qt also lays out only the page that is visible. If the window is resized while PageControl2 shows TabSheet12, the hidden temperature panel gets its new size only when its page is shown. So the paint that follows the show is also the first paint at the new size. A show is therefore just as able to arrive while a program repaint is pending as a resize is.

The fix I want is to clear m_programRepaint in resizeEvent and in showEvent, and then hand on to QWidget. Whatever paint follows is then treated as the system's. I prefer this to having DrawLivePointers compare the stored size each time. The events are exactly the points where Qt may merge the requests, and clearing the flag there keeps the decision in one place. A program repaint that is asked for after the resize still sets the flag again and behaves as before.

The edge cases are resizing while the temperature page is shown, both with and without a pending pointer repaint, and resizing while it is hidden. Growing and then shrinking back both need to work, because a stale layout after shrinking would draw past the edge. The conductivity panel, Panel_LF, sits on TabSheet9. It should get its layout when it is shown, and it should end up with the same size as the temperature panel.

The test, run for each of the three cases, resizes the window to a larger size and then back. After each of the two resizes it shows TabSheet10, waits for the Panel_TemperaturPaint trace line and sends a 95 °C measurement. It checks several things. The scale's size equals the panel's size. The axis ends at width minus the margin. The pointer's x is the margin plus the rounded 95 times kT. Both ramp labels are centred to within one pixel. On screen, the end mark at width minus the margin is black and the pixel just right of it is white. Finally it switches to TabSheet9 and checks that Panel_LF's scale has taken its own size.